A decode job only avoids a file that another job is writing at that moment. It can still write over a file another job is reading, such as an encode job's input or another decode's part, which destroys that job's input. As soon as it has written its output, it gives the name up, so a later job in the same batch can write over it. When a decode refuses an output, the message names only the file, not the job that holds it. Decodes should leave alone any file another job in the batch reads or has written, and the message should name both the file and the other job.

Right now `UUDecode::OpenOutput` guards the output with `OutputRegistry::Claim(path)` and stores the path string in `claimedOutput`. The claim is released in several places: when the open fails, when `Run` has written the output, in the exception handler, and once more in the destructor. The registry only knows about names that are being written at the moment. It knows nothing about the files jobs read, and it forgets a finished output straight away. That is the cause of both problems. Message `outputBusyText` is filled with the path alone, so the user cannot tell which job is in the way.

I want to use the batch-wide file bookkeeping that the encode side now uses. The `UUDecodeGroup` can carry a shared `JobFiles`. A group built outside a batch has none, so `OpenOutput` makes one for itself with `nullptr` and the output path as its name, and adds every part in `group.Parts()` as an input. I don't know exactly what the first constructor argument means, probably a parent or batch link. Then `ClaimOutput(path, &otherJob)` returns an `OutputClaim`. If the claim fails, I fill the busy message with both the path and `otherJob`. I could have added input tracking to `OutputRegistry` itself, but a single global registry cannot tell which batch or job holds a name, and it cannot keep finished outputs reserved for exactly as long as a batch lasts.

The claim becomes an object, so the string bookkeeping goes away. A failed open calls `claimedOutput.Release()`, and so does the exception path. A finished output is handed to `group.Files()->Keep(std::move(claimedOutput))` so that its name stays reserved. The destructor no longer releases anything. I'm assuming, probably correctly, that `OutputClaim` gives itself up when it is destroyed, but I still need to check that. At the end of `Run`, next to `ReleaseParts`, I add `group.ReleaseFiles()` so that the job drops its share of the batch files. The existing check that refuses an output which is one of the job's own parts stays in front of the claim.

The decode test that sets up a busy output should claim the output through a separate `JobFiles` with a known name. It should expect message 5015 filled with the output path and that name, and the file's contents should be unchanged. Afterwards `OutputRegistry::IsClaimed(output)` must be false once the other claim is released, which shows the job releases only what it claimed. The encode tests change the same way, and they need to show that a taken number still moves on to the next one.